When a row is being edited and the user clicks a column header to re-sort, the footer sum is wrong once the edit is posted. It should take out the values that were actually counted, not the half-typed ones, so the totals stay correct after posting. Editing and sorting at the same time is ordinary use.

In TkvCustomDataControllerInfo::Update, summaries are recalculated, or the record is followed through FollowRecord, only when dcicSummary is among the changes and the owner is neither loading nor being destroyed. The NoteRecord call for the focused record, however, runs whenever a summary hook exists. A sort triggers an Update while an edit is pending. At that point the storage holds the typed value (1000 in my scenario), and that value was never counted. NoteRecord records it anyway as the row's counted value. When the post arrives, the follow step subtracts that noted value instead of the one the footer really included, and the total drifts.

The fix is to note the record only when its values are known to match what was counted. That holds when the summaries were just computed in this same Update, or when the provider is not editing, so storage equals what was last counted. I will capture the existing condition as a `summarised` flag and reuse it, rather than skipping NoteRecord on every sort, because a sort without an edit must still refresh the note. The test puts a sum on 本次进帐 and opens the query, expecting 127.50. It then edits the value to 1000, sorts ascending, types 200 and posts, and expects 227.50.